The rule that no message-window row may begin with closing punctuation (a lone 」, a ？, a second …) is only caught by a game test run over the shipped story. The script tool should refuse such a line at build time, giving file:line and the offending character.

Today a game test walks the shipped script and draws each prose line through ShowLine. It reads kaDraw::TextRects to find where rows break and fails on a closing character at a row start. That catches the fault late, after conversion and a game build. The script tool already lays prose out the way the message window does, through MessageRows, for CheckProseFits and WarnOfShortLastRow. So I can add a refusal beside those calls in CheckStory. It advances through each row's character count and decodes the first character of every following row. The message names the row as r+2.

I still need to check that MessageRows counts hanging characters (、。」…) on the row they hang from. Otherwise a hung 。 would look like the start of the next row. Once the tool holds this rule, the game test can go. The tool test should pin down that 24 characters, which fill a row, followed by ？ are refused as "row 2 of the message window begins with 「？」".